The kernel benchmark binary measures the first-pass and fused-scoring kernels, but two other hot paths have no benchmarks at all: unpacking bit-packed codes into 16-bit values, and scoring a query against full-precision double vectors under each distance metric. Without these numbers we can't tell whether the AVX2 and AVX-512 forms of those kernels beat the portable one, or notice when they regress. I want benchmarks for both paths, with each one run for the portable, AVX2 and AVX-512 forms. They should cover the dimensions, bit widths and metrics we actually use.

Right now the benchmark file registers `BM_first_pass` for AVX2 and AVX-512 and `BM_score_fused` for all three forms. Each `BM_score_fused` registration is written out by hand with the same `Arg(384)->Arg(512)->Arg(768)->Arg(1024)` chain. Nothing touches the unpack kernels in `velq::packing` or the `score_vectors_*` functions in `velq::filter`. Both sit on the hot path, and both have portable, AVX2 and AVX-512 variants, so they need the same per-form comparison that the fused scorer already gets.

For unpack, the kernels come as `UnpackKernels` tables returned by `portable_unpack_kernels`, `avx2_unpack_kernels` and `avx512_unpack_kernels`. I'll add a small `unpack_of(Form)` helper that picks the right table, so the benchmark template stays generic over `kForm`. The benchmark takes n and bits, computes the stride with `packed_len(n, bits)`, and fills 256 codes' worth of random bytes with `random_bytes`. Each iteration unpacks every code through a subspan of length m into a reused `std::uint16_t` buffer of size n, and `DoNotOptimize` on the output keeps the work from being optimized away. Random bytes are fine because unpack doesn't care about the values. I'll use n of 384, 512 and 768 with bits 3 and 4, which match the widths the first-pass benchmark already uses.

For score_vectors, the functions take a metric, a query span and a row span of doubles and return a score. I'll build 256 rows of dimension d plus one query from a single `random_floats` draw. The first 256·d values are copied into `rows` and the last d into `query`, so the query isn't identical to any row. The metric comes from `state.range(1)` cast to `velq::DistanceMetric`. That assumes the enum values are 0 for inner product, 1 for cosine and 2 for L2, and I need to check that against the enum before I trust the labels. The three function pointers are chosen with a ternary on `kForm`, and this requires all three overloads to share the same signature so the conditional expression has one type. Dimensions are 384 and 768.

Both benchmarks begin with `skip(state, kForm)`, as the existing ones do. That way a machine without AVX-512 reports a skip instead of hitting an illegal instruction. I'm not adding `SetItemsProcessed` for now. `BM_score_fused` has it, and it would make the new numbers easier to compare, but per-iteration time over 256 items is enough to start with.

The registration boilerplate now triples, so I'll add a `VELQ_ALL_FORMS(fn, name, args)` macro. It expands to three `BENCHMARK` lines using the `_portable`, `_avx2` and `_avx512` suffixes, and I'll also use it to rewrite `score_fused`. A macro rather than a function is needed because `BENCHMARK` is itself a macro that creates static registrations, and because string-literal concatenation builds the names. The args are passed as captureless lambdas, which convert to the function pointer `Apply` expects. The commas inside a lambda's braces do split macro arguments, because braces don't group in the preprocessor, though parentheses do. The lambdas here only have commas inside parentheses or braced init lists such as `{n, bits}`. I need to check that carefully: `{384, 512, 768}` is inside `for (...)` parentheses and `{n, bits}` is inside `Args(...)` parentheses, so both are safe. The existing score_fused names and args must stay the same, so results stay comparable with earlier runs.

These benchmarks are not tests. What matters is that the binary builds and lists the new names, and that AVX-512 cases skip cleanly on hardware without AVX-512. If unpack or score_vectors correctness isn't covered elsewhere, that probably belongs in the unit tests, not here.